Creating a temporary file next to a path whose last component is long fails today. The appended ".xxxxxx.tmp" pushes the name past what file systems allow, even when the target name itself fits. Writing such files atomically should still work.

Right now local_fs_create_temporary builds the temporary name as the whole path, then ".", six random characters and ".tmp". That adds eleven bytes to the last component. A target name that is just under the 255-byte name limit therefore becomes a temporary name the file system rejects. The open then fails on every attempt, and the later rename never gets a chance to run. I can't lengthen the limit, so the last component has to give up bytes. I'll use path_last_component to measure it. If it is longer than 200 bytes, I'll cut it to 200 before the suffix goes on. That leaves room for the eleven suffix bytes under 255. The folder part stays whole, so the file still lands in the same folder and the rename stays within one folder.

The retry loop and the suffix format stay as they are. Only the prefix length changes. Names of 200 bytes or less keep their full form. The header comment should say that the last component can be cut. The test should use "out/" followed by a 248-byte component. It should check that creation succeeds, that the first 204 bytes match the request, and that the total is 4 + 200 + 11.